The exhaustive "best tree length" brute force exists as a method on the search test fixture, and the constrained-search tests keep their own near-duplicate. The wanted outcome is one shared enumerator that every search test can use, including with a filter on which trees count, so the suites agree on what the optimum means.

Right now this test file gets its exhaustive optimum from a fixture member, exhaustiveBest(ntax). It builds a 3-taxon tree, inserts each further taxon at every edge, and scores every complete tree against the fixture's data. The constrained-search suite needs the same walk, but only over trees that pass a predicate, so it keeps its own copy. I am moving the walk into the shared swaptest support header. forEachBinaryTree does the enumeration, and exhaustiveBest(data, ntax, keep) scores the trees, with keep empty by default. The fixture method goes away, along with its <functional> include.

This file then only has to include search/swap_test_support.h instead of search_fixture.h. Both call sites become swaptest::exhaustiveBest(data, ntax). I could import the namespace with a using-directive, but qualifying the call avoids any clash with other names in the test. The HSearchTest checks stay as they are: the first one still runs only when ntax <= 7, and the SPR/TBR one runs for every case. Both still compare against the same unfiltered optimum. I still need to check that HSearchTest derives from something that exposes data once it includes the new header.